Several tables in the string pack tests are laid out by hand in ways the project's formatter would not produce. The trailing comments in the bit-field cases and the MSBF double rounding cases are aligned to an arbitrary column. The float and double round-trip arrays are packed several values to a line and wrap unevenly. As a result, running the formatter over the file produces churn unrelated to any real change. The file should match formatter output exactly, with no change to which values are tested or what is expected, so later edits show only meaningful differences.

The test file mixes hand alignment with formatter style. In BitFieldsUseWholeBytesOfTheMaskedValue, the comment "bits above the field are ignored" after the {"\xf7", 4, true, 7} entry is padded to a far column that no neighbouring line shares. In MsbfDoubleRoundsItsExtraBits, the four rounding cases align their comments ("below half: down", "tie, even: stays", and so on) three columns further right than the longest entry needs. The singles and doubles arrays in MsbfRoundTripsRepresentableValues are packed several initializers per line and exceed what the formatter keeps on one line, so the formatter would rewrap them.

I want the file to be exactly what the formatter emits, so a format check leaves it untouched. For the lone bit-field comment, that means the standard two spaces before //. For the rounding table, the comments should line up two spaces past the longest entry, {12, 1.0 + std::ldexp(1.0, -51)}. For the two float arrays, the formatter's choice once a braced list does not fit is one element per line, aligned under the first element after the opening brace. I could try to keep the packed rows by tweaking line length or inserting format-off markers, but that adds configuration noise for test data that reads fine as a column. So I accept the formatter's layout rather than fight it.

The main risk is changing semantics by accident. Every value must survive unchanged and in the same order: 1, -1, 0.1f, 3.14159265f, -123456.7f, 1e38f, FLT_MIN, the two ldexp values and the nextafter value in the singles array, and the nine doubles likewise. The struct case tables keep their fields and expected values. Reformatting the literal "\xf7" and the std::string("\x00\x08", 2) forms must not touch their bytes. Only whitespace changes, and the loops and EXPECT_EQ calls stay as they are.

No new test is needed, because behaviour is identical. The check is that the existing tests still pass and that running the formatter again over the file produces no further changes.